The SITCS test that reads the example file boletos_sitcs.txt currently runs the command through the whole command-line front end: it builds an argument list, checks the process exit code and an empty stderr, then splits stdout back into lines. This makes a barcode test depend on CLI parsing and output formatting. The test should run the SITCS file command directly against a test host and check the same report lines and faulty outcome.

Right now the test passes "run", the command name, "--file", "--answer" twice, "--today 06/12/2026" and "--encoding cp1252" to CliMain. It expects kExitFaulty and an empty err stream, then reads the report back out of an ostringstream line by line. So a change in CliMain's argument handling, exit-code mapping or text encoding on output could break a test that is meant to pin down SITCS barcode validation. The other tests in this file work on the command and its report, not on the CLI, so this one is the outlier. That is the only reason the file needs cli/cli.hpp and <sstream>.

I'll rename it to ExampleFile and use a FakeHost. Its files list gets the example path under VERILOTE_SOURCE_DIR and its answers list gets "12345" and "0035", in the same order as before. I'll call RunCommand on SITCSCdigodeBarrasViaarquivo1Click, expect status kRunFaulty, and compare host.report directly against the existing head lines. That keeps the kOk12345 line, the two "BARRA n CORRETA" lines and the cp1252-literal "INVÁLIDA" line. Nothing is split from a stream anymore, so the CLI and <sstream> includes can go. Two things still need a look. First, whether FakeHost's default "today" matches the 06/12/2026 the CLI run used, since due-date checks in the report probably depend on it. Second, whether report lines stay in the same cp1252 byte form the _cp literals expect. Once the includes are gone, the test should only cover the command's report and status for the example file.